Opening a MariaDB or MySQL result whose columns come from a derived table or a common table expression fails outright, because the load throws when information_schema does not list the name. Such results should open read-only with a clear reason instead of erroring.

Right now MariadbTableInfo::load queries information_schema.TABLES for TABLE_TYPE and throws rowsmith::Error "the database does not list it" when no row comes back. That is wrong for results built on a derived table or a CTE: the server reports that name as the columns' table, and it is simply not a real table. Failing the whole open is too harsh. What is actually wanted is a read-only result. I'll keep the throw for genuine query failures but return an info that is not listed(), with a new m_listed flag that defaults to false and is set once the row is found. isBaseTable stays false in that case. I'm choosing this over catching the error at the caller because a missing table is an expected outcome, not a failure.

The header comment needs to say this. MariadbRecordSet::plan then checks listed() before isBaseTable() and gives its own read-only reason. Tests should open a CTE or a derived table under an unknown name and expect read-only rather than an error.